Comparing two Uuid values is slower than it should be. Equality and ordering each go through a 16-byte memcmp, and both run constantly in hot paths such as the binary stream's type lookups. These comparisons should become cheap, inlined integer work. The results must stay exactly as they are: byte-equality, and unsigned byte-wise order with the first byte most significant.

Today operator== and operator< both call std::memcmp on the 16 stored bytes. For a fixed size the compiler may inline that, but there is no guarantee, and every type-id check pays for it. I will load the two 8-byte halves through std::memcpy, which avoids alignment and aliasing trouble. Equality then compares both halves, via XOR against zero. For ordering, a plain integer compare of the loaded words would be wrong on a little-endian host, because byte 0 lands in the low bits. So I byte-swap each half with __builtin_bswap64 before comparing, first half and then second. That ties the code to GCC/Clang and to little-endian targets, and the supported targets still need a look.

A test should check that operator< agrees with memcmp's sign. It should cover pairs that differ only in byte 0, only in byte 15, and only across the half boundary at bytes 7 and 8. It should also include 0x80 against 0x7f, to pin down the unsigned order.